Looking up a macro or combo by name rescans the name of every record in its database on each call, even when nothing has changed since the last lookup. For large macro databases, repeated lookups should reuse the names already read, but they must never return a stale match after the file changes.

Today this header declares readLeadingFields. It opens the file once and preads the first `width` bytes of each whole record, giving an empty string for a short read. FindMacro and FindCombo call it through macroNameFields and comboNameFields on every lookup. I want the scanned names remembered per path. That cache and its invalidation belong in a unit of their own, not in the plain record reader, so the declaration moves out of this header. With it goes the vector include, which I believe nothing else here needs. Callers that got vector through this header still need a look.

Invalidation is the hard part. writeRecord forgets the path before it even opens the file, so a write that fails to open it also drops the names. Writes made some other way, such as by another process, would slip past that. So after a name match the finds check the whole record's Name. On a mismatch they forget the path and rescan once, which bounds the retry. On a miss FindMacro must still leave the last record in MacroBuffer.

Tests should pin down four things. A write that renames a record is seen by the next find. A file changed behind the cache still finds the right record. A miss still fills MacroBuffer from the last record. A read that fails still gives an empty name.